The test that checks a sensor page restores the last accepted cadence mode when shown again fakes the round trip with direct hide/show calls. It should instead go to the firmware page and come back, proving the page stops polling while covered and restores on return.

Right now LaterShowsPutBackTheLastAcceptedCadenceMode changes register 0x3D to {1, 48}, then calls b.sensor->hide() and b.sensor->show() by hand. It then expects a watchdog with a 5000 interval and the page to be busy. Calling hide and show directly skips the real path a user takes, which is pushing the firmware page on top of the sensor page and pressing back. So it doesn't show whether the page actually stops listening while something else is on the stack. I'd rather drive the real navigation than keep the artificial calls, because the artificial calls can pass even when the stacked case is broken.

The firmware button first shows a warning, so I queue b.answerer.press("Warning", "I Understand") before clicking "firmwareButton". Then I assert stackCount() is 4 and that watchdog() is null. After running for kVerificationMs, the registers must still read {1, 48}, meaning nothing rewrote the cadence in the background. After window->backClicked(), the stack should be 3 again, and the existing checks stay: a watchdog at 5000 and busy. The page probably needs to treat being covered by a pushed page like being hidden. That still needs a look.